Choosing to play a recording does nothing right now. The request reaches the window registry and is quietly dropped, because the player window has never been built. Users need to be able to open a saved recording and hear it inside the program. That means a window the same size as the main one, with back, open, play, stop, pause, fast-reverse and fast-forward controls, along with the usual menus and tray behaviour. It should also behave sensibly if a recorder is recording at the time.

Right now WindowRegistry::playRecording takes a path and throws it away. The header comment even says the player window arrives with its own change. The registry already creates and caches its other windows lazily through a QPointer and track(), and I can see scheduleWindow and settingsWindow doing this. The player should work the same way. A playerWindow() accessor builds the window on first use and hands back the cached one after that. isPlayerWindowLoaded() follows the existing isOfflineWindowLoaded pattern. playRecording then becomes a call to openAndPlay on that window.

The window itself should stay unaware of the registry, so everything it needs goes in through PlayerWindowServices. That includes the exit services, the platform's new mediaPlayer, the dialogs, the recordings folder and the main window's size so it can be fixed to match. It also gets callbacks: whether any recorder is recording, stopping listening through Command3_Click, taking the tray slot, creating the offline desktop shortcut, re-adding the tray icon, centring the main window and showing it. The menu commands come along too. That is why MainWindow::centreOnScreen has to become public.

For anyRecorderRecording, I need to check both the main and offline recorders. Either one may not exist, so I test the QPointers before dereferencing them instead of forcing the windows into being. Platform needs a mediaPlayer slot filled with a QtMediaPlayer. The test fixture needs a way to swap in the real player. A test should show that playRecording on a tone file really plays it, which I can check on the sound server source, probably by its frequency. It should also show the window is created only once and that isPlayerWindowLoaded changes from false to true.